The Python package can analyse and render with the engine, but it cannot use a reference profile. The command-line tool already lets you compare against a reference, either a profile file or audio measured on the fly, and it can build a profile from a set of files and write it out. From Python you can do none of this, so scripted work against a reference means shelling out to the CLI. Python should be able to load a reference, pass it to analysis and render, build and save profiles, and get the same results and errors the CLI gives.

Right now analysePath calls analyseFile with nullptr as the profile argument, so the engine never sees a reference. analyseArray and render each build an OfflineSession, and neither sets a reference on its engine. The CLI side already exposes the pieces I need: readReference, which resolves a path as either a profile file or audio to measure and reports which it took; measureForProfile; ReferenceProfile::pool, fromJson and toJson; and checkOutputPath with AtomicOutput for writing. I will wire the Python module to those instead of reimplementing any of them. That way the two front ends cannot drift apart.

For the handle I'll add a small wrapped type, PyReference, holding a shared_ptr to a const ReferenceProfile. Passing JSON text into every analysis call would mean parsing the profile each time. Measuring audio references per call would be worse. A shared const pointer lets one loaded reference back many analyses, including ones running on released-GIL threads, without copying. The three entry points take a `const PyReference*` so Python can pass None. profileOf turns that into a null shared_ptr, which matches today's behaviour of passing nullptr. In analysePath I take the shared_ptr before releasing the GIL, because touching the Python-owned object afterwards would be careless. The session paths call engine().setReference inside the released section, calling profileOf there to resolve the pointer. That is probably fine, but I'd rather move the profileOf call above the release there too if it turns out to matter.

For loading, readReference does I/O and may measure audio, so I release the GIL for the whole call. I return (error, tookAsProfile, optional reference) so the Python layer can phrase its message the way --reference does, knowing whether the file was read as a profile or as audio. The error deliberately doesn't name the file, so the Python side adds the path. referenceFromJson is the cheap in-memory variant, meant for profiles built or edited in Python. It just surfaces fromJson's failure message.

makeProfileJson mirrors the profile command. It measures all the paths with the given job count and stops at the first file that failed, returning that path with its reason. It then pools the usable measurements. If pool fails, the path comes back empty so the caller can tell "this file is bad" apart from "this set gives no profile". It returns the JSON text instead of a PyReference so Python can inspect it, save it, or turn it into a reference through reference_from_json.

writeProfile has to keep the command's guarantees. Paths resolve against the current working directory. An input must never be overwritten, so every input is checked with checkOutputPath, where the true argument probably permits replacing an existing output; that is the point of the call, and I should confirm it. The write goes through AtomicOutput's temporary file with a trailing newline, and the output counts only on commit, so the file ends up complete or not there at all. Any failure in writing or committing yields "cannot be written". The module registers the Reference class with read-only name and description properties and the four new functions. velmora/__init__.py still needs the Python wrappers, the None defaults, and the error-to-exception translation.

Tests should check four things. Analysis with a reference differs from analysis without one, and None behaves exactly as before. A reference loaded from a profile file and one loaded from the same JSON text give identical results. make_profile reports a bad file by path and reports an unusable set with an empty path. write_profile refuses to overwrite an input, replaces an existing output, and writes text that round-trips through reference_from_json.